The hostile-file tests are split into two cases, one for lengths that overflow in millimetres and one for dangling references, orphans and later damage, even though both probe the same fixture of libraries in one temporary directory. The wanted outcome is a single test case whose name says everything it covers, in line with the other suites being folded the same way. The point is fewer, broader tests whose names still tell a reader what is checked.

Today `LengthsThatOverflowInMillimetresAreRefusedOnImportAndCopy` builds inch and mm libraries, tries overflowing and infinite diameters, and ends by expecting a `ConsistencyError` on saving an infinite circle. A separate `DanglingReferencesOrphansAndLaterDamageAreFound` then writes a namespace and a tag into "d.stocklib", deletes rows behind the store's back and expects `openChecked` to refuse with `kInconsistent` and a message naming "PropertyNamespace without their data". Other suites are being merged the same way, so this file should follow.

I remove the first body's closing brace, keep the second body in the same scope and replace the second test's header with a short comment saying dangling references and orphans are refused when opened checked. The new name, `OverflowingLengthsDanglingReferencesOrphansAndLaterDamageAreFound`, joins both halves. Both halves share one `TempDir`, so their file names must not collide. "inch.stocklib", "mm.stocklib" and "d.stocklib" are distinct, so that holds.

In one scope, a top-level local from the second half could clash with a name the first half already uses. I rename the `openChecked` result from `refused` to `checked`, which also reads better for a checked open whose code and message are inspected afterwards. The expectations themselves stay as they are: the `ConsistencyError` on the infinite diameter, the `kInconsistent` code and the search for the namespace message. Comments elsewhere that cite a test by its old name need updating. It is worth searching the project for both old HostileFile names in case any comment or filter refers to them.